The code that reads saved listings into chart series, checks a listing and says why it is refused, and lays the data out in arrays for drawing lives under the charts part of the project. Yet it is not about drawing. It turns files into numbers, and the batch chart command, the fuzzer and the tests use it as data work. Move that series reading into the engine, beside the other listing and date logic, so the charts side only draws. Nothing a user sees should change: the same refusal messages, the same exit codes, the same limit of 15 files.

Today the batch chart command includes the series header from the charts directory and calls charts::CheckListing on each file. It turns a charts::SeriesRefusal into text through RefusalText, which switches on the four charts::SeriesProblem values. It then builds charts::SeriesChoices and calls charts::ReadChartSeries, which returns a variant of ChartData or a refusal. Only after that does it reach the real drawing code, charts::ChartChoices and charts::DrawChartPicture. The series code itself does only reading and arranging, with listing_items, record layouts, dates and number reading. So it sits in the wrong layer. Anything that wants series data has to depend on the charts directory, including the argument parsing, which only needs kMaxChartFiles.

I am moving the series source, its header and its test into the engine directory and changing their namespace from kestra::charts to kestra::engine. listing_items goes with them, since the series reader includes it. I am not leaving an alias or a forwarding header under charts. A clean rename makes every caller name its dependency honestly, and the compiler will point out every use I miss. In this file the work is mechanical. The include path changes, and SeriesRefusal, SeriesProblem, CheckListing, SeriesChoices, ChartSeriesResult, ReadChartSeries and ChartData all take the engine qualifier. ChartChoices, DrawChartPicture and Canvas stay in charts. The kIllegalName refusal still maps to kWrongCommandLine and every other refusal to kWrongData, and all the message strings stay word for word.

Other code has to follow. The chart picture header and source now take engine::ChartData and engine::ChartArrays, and they call engine::ArraysForDrawing. ChartChoices defaults its element to engine::kSharePrice and returns engine::SeriesChoices. The request parser checks against engine::kMaxChartFiles. The fuzzer now includes draw_chart from the graphs directory. The sample-listing test and the series test switch namespaces. Build files will probably need the moved sources listed under the engine target, and I should confirm that the engine library does not end up depending back on charts.

There is no new behaviour, so the tests should show that nothing moved except the code. The existing series tests should pass unchanged apart from the namespace: the choices pick the column, and the file table keeps its files. The sample test should still read two series, with labels blank-padded as stored. The batch chart tests should still give each refusal's exact message and exit code.